The PDP address entry in the AT configuration strings (slot 5 of ConfigDataInStr) starts out empty instead of holding "0.0.0.0". Anything that reads or reports the PDP address before it is set gets an empty string. It should read "0.0.0.0" from startup onward.

Today ConfigDataInStr is an eight-entry array of AtConfigStr that is only value-initialized, so every entry, the PDP address in index 5 included, starts with len zero and empty text. The PDP address is meant to be "0.0.0.0" from the start and is never changed afterward. An empty slot misrepresents that value wherever it is read or echoed back. I should still check that nothing writes to index 5.

I'd rather seed the value in the array's own initializer than add an assignment in some init routine. That way it holds before main runs, and no init routine has to be ordered ahead of its readers. I'll use an immediately invoked lambda that zero-fills the array, copies the literal including its terminator into c[5].text, and sets len to the length without the terminator. This relies on text being large enough, which I need to confirm, and the file needs <cstring> for memcpy. A test should check that slot 5 reads "0.0.0.0" with length 7 at startup, and that the other slots stay empty.